After a book file downloads, the client reads the whole file back just to compute its MD5, and the copy to the pen hashes it yet again. Large files get read several times. The downloaded file should be verified without rereading it, and the pen copy should still be checked end to end.

Today `TNetworkManager` streams the reply body into the local file through `writeAvailable`. It tracks `mBytesWritten` but computes no digest. When the download finishes, the library has to issue a separate MD5 request, which reads the file from disk again. The bytes already pass through `mReadBuffer` on their way to disk, so I can feed each chunk to an MD5 hash right after it is written. I reset the hash in `startDownload` so a retry or a new request starts clean. Only when the status is `Success` do I publish the hex digest in the request's parameters under `TRequestParameter::MD5`. A failed or partial body would give a misleading hash.

Consumers need to follow. `parseNetworkResponse` should take the digest when it is present and fall back to `sendMD5Request` when it is not. The copy path should then verify the pen read-back against that expected MD5 instead of trusting a hash taken while writing. A test should confirm that the "container entry differs" case no longer queues an MD5 operation.